Picture boxes that stretch their picture to fill the box look blocky: each pixel is only repeated, as Wine's GDI does, instead of being smoothed as the Qt program smooths it. Stretched pictures, built-in or swapped in at run time, should scale smoothly. The grey flash when buttons repaint should also go away.

Today `Load` decodes the drawing that suits the dpi (the 2x resource above 96 dpi) and has WIC size it to the logical size at that dpi. A stretching picture box then draws that face through `DrawFace`, and GDI stretches it to the box. With alpha pixels, GDI's stretching may only repeat pixels, so the result is blocky. I want these boxes to get a face already at the box's device size, made by a smooth scaler from the decoded pixels. Painting then only copies, and asks GDI to stretch only where a face swapped in at run time could not be pre-stretched.

I am adding `LoadStretched(name, dpi, size)` to the header. It shares a private `Decode` with `Load`. `Decode` takes a flag that says whether to scale to the dpi size or keep the drawing's own size. Scaling straight from the source avoids resampling twice. `Load` keeps its behaviour by passing true. For the scaler to read pixels, the face has to carry its pixels. If stretching fails, I report it as a cannot-scale fault.

The form needs to call `LoadStretched` for stretching picture boxes and to pre-stretch faces swapped in at run time. Where that fails, it falls back to the plain face. A test should check that a stretched load gives exactly the requested size while keeping the logical size. It should also check that `Load` is unchanged.